The app is meant to run once per user and home, but today that rests entirely on a lock file in the app's support folder. When that folder can't be created or used, the check fails and the app starts anyway, so a second launch (from the agent's hooks or a desktop action) can leave two copies running side by side. Two copies starting at nearly the same moment should also resolve to one. Another user holding the same name must not keep this user's app from starting. A copy the first can't see should still be respected.

Right now `claim()` makes sure the parent folder of `lockPath_` is ours (`ensureOwnFolder`), opens the lock file and locks it. It reports `first`, `another`, or a `FileError`. On an error, main logs "Couldn't check for another running copy" and carries on, on the principle that two copies are better than none. So every problem with the folder turns straight into a duplicate instance. The file is the only thing that can say "someone is already here", and it is exactly what breaks when the home is in a bad state.

I want a second marker that needs no folder at all: a Unix socket bound to an abstract name built by `instanceSocketName(paths, "lock")`. Binding fails with EADDRINUSE when another process holds it. The name goes away when its holder dies, because the socket is opened with SOCK_CLOEXEC so started children never inherit it. I put it in listen state but accept nothing, so a later start can connect and read SO_PEERCRED to learn the holder's uid. I keep the file lock as well rather than replacing it. A copy in another socket namespace can't see the name, but it still shares the file. A name that is too long or empty is rejected with EINVAL before it reaches `bind`.

Combining the two takes care. If the name is taken but the file lock is ours, the name counts only when `nameHeldByThisUser()` says so. That would be a copy of ours that started while the folder was unusable. Another user holding the name must not stop us. When the connect fails with EAGAIN, the holder's queue is full and can't be asked, so I treat it as ours rather than guess. If we get the name but the file is held, it may just be a racing start that is about to see our name and let go. So I retry the file six times, 50 ms apart. If it is still held, a copy we can't see by name keeps it, so I release the name again and report `another`. That way that copy's exit frees both.

If the name can't be claimed for some other reason, the file decides alone. If the file also errors, I report the name's errno through `fileErrorFromErrno` against the lock path. When the name is ours but the file failed, I still start, but remember the failure in `folderProblem_` so the caller can report it. Leaving with `another` closes whichever descriptors we took, and the destructor closes both.

Elsewhere, the header needs the two-argument constructor, `lockNameFor`, `claimName`, `claimFile`, `nameHeldByThisUser`, and the new members. `InstanceName.hpp` has to supply `instanceSocketName`. The launch channel moves to an abstract address too. `SocketAddress` must pass the real length for abstract names, and `listen` must skip the stale-socket unlink for them. Main should build `SingleInstance` with both the lock path and `lockNameFor(...)`, and probably needs a look at how it reports `folderProblem_`. A lone lock path keeps the old file-only behaviour.

The process test should pin down a few things. Repeated and concurrent starts with the same home leave exactly one copy, counted from /proc. A copy started with an unusable support folder still blocks a second start. When the running copy exits, a new start gets through, because both the name and the file are freed.